The benchmark comments misdescribe the inputs being measured. The sparse skinning case is said to have exactly four nonzero weights per vertex, and the forward-kinematics skeleton is called a chain of five limbs, and neither matches what the generators build. Anyone reading the timings or comparing the dense and sparse arguments gets a wrong idea of the workload. The comments should state accurately what each benchmark exercises.

The sparse weight generator, `sparse_weights`, is documented as giving four nonzero weights per vertex. As I read it, each vertex gets four joints drawn with replacement, each contributing 0.25. With J = 64, all four draws are distinct with probability 64·63·62·61 / 64⁴, which is about 0.91. So roughly one vertex in eleven ends up with fewer than four nonzeros, where a repeated joint simply holds a larger share. The skeleton builder is described as "a chain of five limbs". Its parent rule appears to start a new limb off joint 0 at joints 1, 6, …, 61, which makes thirteen limbs. The last one holds only joints 61 to 63, so limbs have up to five joints, not exactly five. The benchmark argument comment also leaves out that the dense case has all 64 weights nonzero, and that detail is what makes the dense-versus-sparse comparison meaningful.

I'm only correcting the comments, not changing the generators. Forcing distinct joints or exactly five limbs would change the measured workload and break comparison with earlier numbers. The current shapes are reasonable inputs anyway. No test is needed. I just need to check that the counts I state follow from `kFkJoints` = 64 and the stride of five.